When a randomized play run fails inside a forked child process, the report should name the functions involved, so failures can be diagnosed without rerunning under a debugger. The fork-related helpers, including the check that counts this process's threads while ignoring QtTest's watchdog, should live in one shared place rather than privately in this test file.

Right now this file carries its own `threads()` helper. It lists `/proc/self/task`, reads each task's `comm`, and counts every thread except the one named "QtTest Watchdog". The comment explains that the watchdog only sleeps until a test function overruns, so it does not count. `play()` places a `Shared` block in `memory` and runs games from seeded generators, probably in forked children. Nothing in `play()` prepares symbol information before that work starts, so a failing child likely has to resolve names on its own, in a forked state where that is fragile, or goes without them. I am moving the fork support into the shared `support/forks.h`, along with the thread counter, and dropping the now-unused QDir and QFile includes here.

I call `readSymbols()` in `play()` once, right after `StartedApp` exists and before `activate`. Loading symbols in the parent means every child inherits them, and no child repeats the work after a fork. Any remaining callers of `threads()` in this file must still resolve to the shared version, which needs a look. That version must keep excluding the watchdog, or single-thread checks would fail spuriously under QtTest. A test should force a failure in a child and confirm that the report contains function names, and it should confirm that the thread count still leaves out the watchdog.